The player is meant never to click. Every change of level (a start partway into the region, a volume change while playing, a pause, or a pause followed at once by play) should glide rather than jump. Today only the fade at the region end is tested sample by sample, so a step in any of these other paths could come back unnoticed. I want one test that drives all of them on a steady signal and fails if any single sample jumps.

Today the player has a soft start. When the start time differs from the loop start, play() tags the start timestamp with kSoftStartTag, so the first buffer the stream plays ramps in. The existing tests check the fade-out at the region end at a few points. Nothing checks the whole output for a step across a sequence of starts, volume changes and pauses. The pause followed immediately by play is the riskiest case: the player could cut to zero, or restart at full level, within one buffer.

A constant-level file makes this easy to measure. The source never changes, so any difference between neighbouring samples comes from the player's gain. If every change ramps over the de-click length, no step can exceed the level divided by FilePlayer::kRampFrames. I add a 0.1% margin for float rounding. I scan both channels and begin from zero, so the very first sample counts as a jump from silence. The region-end test probed a few points. This one scans every sample, so it catches one bad sample anywhere, and ASSERT reports the frame where it happens. After each change I also check the level it settles at: level times 0.2, then full level, full again after pause-and-play, and exactly zero after the final pause. A player that never moved its level at all would pass the step check, and these checks rule that out.

The test needs std::fabs, so it pulls in <cmath>. Separately, a few places ignore a result on purpose: creating the temp directory, closing the sink after a failed open, and setting the start timestamp right after priming. I mark each with an explicit void cast and a comment giving the reason, so the discard reads as a choice and not a slip.